In the grid's drop-down editor, pressing the arrow and dragging into the open pick list does not work as it should. While the button is held, the toolkit keeps sending every move and the release to the editor that took the press, so the list never sees the rest of the drag. Releasing over an entry should take that entry, fill the cell and close the list. Dragging into the list and back out, then releasing elsewhere, should just close the list and leave the cell as it was. This matters because press-drag-release is the normal way people use a drop-down.

Today, when the arrow is pressed, MouseDown opens the list and starts tracking. In MouseMove, while FTracking is set and the list is visible, the position is mapped into the list's viewport. Once the pointer is inside the viewport, tracking stops and one synthetic press is sent to the viewport at that point. After that the edit does nothing more with the drag. MouseUp only calls StopTracking and the base handler. The list gets a single press, but it never gets the following moves or the release, because Qt keeps routing the held mouse to the widget that took the original press, which is the edit. So the highlight does not follow the pointer, and the release goes nowhere useful.

The fix is to make the edit act as a relay for the rest of the drag. I will add a flag, FListTracking, set at the point where the drag first enters the list. While it is set and the list is visible, every MouseMove is forwarded to the list's viewport as a move with the left button held, and the edit's own button tracking is skipped. MouseUp clears the flag and forwards a left-button release. The list's own mouseReleaseEvent already calls CloseUp, with acceptance depending on whether the point is inside the viewport.

A helper, passToList, will build the QMouseEvent. It maps the edit-local point to a global point, then into viewport coordinates, and sends the event with sendEvent. The existing press goes through it too. I prefer this to grabbing the mouse on the list. Forwarding keeps Qt's implicit grab untouched and keeps the list a passive Tool window that never takes focus.

On the list side, a release does not by itself make the item under the pointer current. QListWidget's release handling may not move the selection, and when the press was synthetic the item under the release can differ from the pressed one. So TPopupListbox::mouseReleaseEvent should set the item under an inside release as current before calling CloseUp(inside). That way the entry under the release is the one taken. A release outside the viewport calls CloseUp(false), which gives the "drag back out" case: the list closes and the cell keeps its value.

There are edge cases to handle. If FPickList is null, passToList returns without doing anything. The release is only forwarded for mbLeft and only while the list is still visible. CloseUp must reset FListTracking, so that closing the list by a key or any other route leaves no stale relay state for the next press. In the header I need to include QEvent for the helper's signature.

The test should reproduce what the toolkit really does. It presses on ButtonRect().center(), then sends moves and the release to the editor itself, at positions mapped from list entries into the editor's coordinates. It should check that the list is still open after moving across entries. A release over the third entry should leave "drei" in both the cell and the editor text, with the list closed. A second drag goes into the list, comes back to the arrow and is released there. It should close the list and leave the cell unchanged. The rest of this test file only needs whitespace tidying to match the formatter: a single space before trailing comments, sorted includes and joined long lines.